The initializer lists of required symbol names in the test file are hand-aligned, and the alignment is ragged. Long names spill past their columns, so the tables are hard to scan and hard to compare against the matching list in the loader. Re-running the formatter would reshuffle them anyway. I want the GLFW and FreeImage required-name arrays in the tests laid out as the formatter lays them out, with no change to which names are listed or how the tests behave. Later diffs should then show only real edits to the symbol sets.

The two tests in this file, GlfwRequiresExactlyTheEighteen and FreeImageRequiresExactlyTheTen, each build a const char* array of required names. They check that glfw::missingSymFunc or freeimage::missingSymFunc returns true for every one, then check a few look-alike or optional names, where the function should return false. The arrays start on the same line as the opening brace, and the padding is applied unevenly. Entries such as "glfwGetFramebufferSize" and "FreeImage_LoadFromMemory" push their rows out of line with the others. The result reads as an attempt at columns that does not hold, and it is not what the formatter produces for a braced list this long.

The fix is to break after the opening brace, indent the entries one level, and pad each column to its widest entry, three per row. The loader's own requiredNames table for GLFW is being reflowed into the same three-per-row layout. The test list and the production list will then line up row for row, which makes a missing or extra name easy to spot by eye. I could pick some other hand-tuned layout, but anything not produced by the formatter would drift again on the next reformat. So I follow the formatter.

The risk in a pure reflow is changing the content by accident. That could mean dropping a name, splitting a string literal, or leaving two adjacent literals without a comma between them, so they silently concatenate and the count drops. I need to confirm that both arrays still hold the same names in the same order: eighteen for GLFW, ten for FreeImage. The FreeImage list ends with "FreeImage_ConvertToRawBits" alone on the last row, and that is fine. The optional and negative lists that follow, including the near-miss spellings "glfwinit", "glfwInit " and "FreeImage_getpitch", should stay as they are.

No behaviour changes, so no new test is needed. The existing tests already pin down the exact membership, which is the property that matters. Building and running them after the reflow is enough to confirm that nothing was altered. The same pass through the loader also wraps a long loop line in openOpenGL, and it switches advertisedExtensions to a transparent hash so hasGLExtension can look up a string_view directly. Neither affects these tests, but whatever tests cover hasGLExtension should still pass.